Buying a unit upgrade from the meadow map can drive the money negative. This happens when the offer was made for a level that is no longer the next one, or when the player no longer has enough money. The purchase should go through only for the unit's next level at that level's price. Otherwise it should be refused, and the caller should learn whether it succeeded.

Right now selectUnitVariant calls upgradeUnit on the unit straight away, then plays the "buy_unit" sound and marks the units tip shown. It checks nothing. An offer can be stale: it was shown for one level while the unit has since moved on, or the money has since dropped below the price. That purchase still goes through and leaves the money negative. The function returns void, so the caller cannot tell either.

I'll have it return bool and take an optional level, defaulting to -1, meaning "no particular level". The purchase is refused in three cases: the unit has no next upgrade; a level was given and it is not getLevel()+1; or getMoney() is below getNextUpgrade().price. The check goes before upgradeUnit, so a refusal plays no sound and marks no tip. The header declaration changes to match, and callers that pass an offer's level should probably pass it, which still needs a look.

A test should pin down several cases. Money one short of the price is refused. An offer for a later level is refused even with plenty of money. Exact money buys the level, and money and level move only on success. The sound plays once per real purchase. A bought-out unit refuses any further purchase.